When the journal is opened through an editor taken from the user's desktop entry, the entry's Exec arguments have to be turned into a real command line the way the desktop entry rules say. The field codes must be honoured. The file has to go where the entry asks for it, together with any caret-position arguments for that editor. Codes that mean nothing here must not leave stray words behind. An entry whose Exec line cannot be honoured should be refused so another editor can be tried, instead of being started with wrong arguments.

The function that builds the command line gets the entry's already-split arguments, the caret arguments (probably the ones caretArguments produces for that program) and the path. A standalone %f, %F, %u or %U is where the file goes, and the caret arguments go just before it so the editor reads them as applying to that file. Only the first such code gets the file, because the rules allow one file code per line. If the line has no file code, the caret arguments and the file go at the end. A standalone %i becomes "--icon" plus the icon, and nothing when the entry has no icon.

Inside any other word I expand codes character by character. %% becomes a percent sign, %c becomes the entry's name and %k its location. Deprecated or unknown codes become nothing. A lone % at the end of a word stays as it is. A file code buried inside a longer word, such as "--file=%f", can't be given one clean path the rules accept. So I return nothing for the whole entry rather than guess. I use an optional for this, not an empty list, so a caller can tell a refused entry apart from an empty command line.

If expanding a word that contained % leaves it empty, I drop the word rather than pass an empty argument. An argument that was empty from the start, with no %, is kept. Tests should cover these cases:
- the file placed at the first code only, with a second code ignored;
- the file and caret appended when no code is present;
- %i with and without an icon;
- %%, %c and %k;
- a dropped all-code word;
- a trailing %;
- refusal on an embedded %f.